Selenium IDE projects that use control flow (if/else/end, times, while, do … repeat if), store commands or asserts do not survive `script import` today. Those commands are left out with "no action for this command", so a recorded test that pages through a list or checks what it read loses its logic. I want such projects imported into working blocks, stores and checks, and run as imported. A failed assert should fail the profile, with the difference as the reason. An end-to-end case should show that the importer and the runner agree on a real page.

The importer currently treats every Selenium IDE command through a flat rule table. Anything without a rule, including assertTitle, is left out: the existing import test expects "left out: step 3 (assertTitle): no action for this command". The end-to-end file already covers flow steps written by hand: a conditional login, paging until there is no "Next", collecting balances into a CSV, and an On failure block. Nothing yet proves that an imported .side project with its own blocks runs correctly. I am teaching the importer to read flow, store and assert commands before it falls back to the rule table. The tests here should pin that down end to end.

I will build the project inline as JSON rather than adding a fixture, so the expected item can differ between a passing run and a failing run. It opens /demo/list?q=1 and enters a do block. Inside the block it does storeText of id=item into "last", then an executeScript that returns 'yes' or 'no' depending on whether #next exists, stored into "more". It then has if ${more} === 'yes', a click on id=next, pause 1000, and end. It closes with repeatIf on the same condition with a limit of 10, followed by assertTitle "List" and assertText id=item against the expected item. The if inside the loop means the last pass clicks nothing, so the loop ends on page 3. The pause gives the next page time to load before the next storeText.

I am testing the imported script rather than hand-writing the equivalent steps. The point is that the importer's output and the runner's meaning match: the condition is run as a script, the value is compared as text, and the loop limit is honoured. The import has to go through the real tool. The script goes to standard output and the warnings go to standard error. I will wrap the spawn in /bin/sh to redirect the two streams to separate files, passing the paths as positional arguments so nothing needs quoting.

The warning output is part of the contract. The only change I expect is on the repeatIf, step 9 counting from one: "the loop stops after 10 passes, where Selenium IDE would fail the test". That warning should make the import exit 1, with the summary "0 left out, 1 changed, 0 notes". Storing the executeScript result must no longer count as a difference. The unit test for ResultNotStored therefore moves to a value that is not a valid variable name ("x y"). The links case in the import tests now exits 0, and its assertTitle becomes a title check made of a script, a condition, an error and an end. verifyTitle becomes a Changed warning, because a failed verify stops the profile instead of only logging.

For the run itself, I will check that each of the three list pages appears exactly once in the profilehost log. Once each proves the loop neither stopped early nor revisited a page. The report's values should show last = "item 3" and more = "no". Both are the final values, which confirms that stores inside the loop overwrite each other.

The failing run reuses the same import path with "item 9". It must exit 1, and the profile error must read exactly "assertText: actual value 'item 3' did not match 'item 9'", matching the message format the importer writes for asserts. I will also extend the file's header comment to mention the imported project.